Start-up stops short of a running program. When the database path is missing, the user is told to configure the software and the program simply quits. When the password file is missing, two warnings appear and it quits. When everything is fine, it prints a line to the console and exits. There is no splash, no notification-area icon and no event loop. I want start-up to show the splash and offer the configuration window when setup is missing or invalid. It should then open the database, sit in the notification area until the user quits, and release everything cleanly on exit.

Today `Main()` takes the single-instance lock, reads `gsDBPath` from the ini file and opens the password file into `gsDBPassword`. It then builds `gsConnectionString` and returns -1. The caller treats a negative code as "carry on", but there is nothing to carry on into. It prints the configured path and returns 0. Both failure branches end the process right after their message boxes. The comment in the empty-path branch says it plainly: the configuration window "comes with the windows", and the windows don't exist yet. Now that the tray window and the configuration dialog are available, start-up can be finished properly.

For a missing path, I'll keep the existing "Vous devez configurer le logiciel." warning and then run `frmConfiguration` modally through `Dialogs::get().execModal`, after calling `ApplyStartupPreset` on it. I put that in a small `showStartupConfiguration` helper because both failure paths need it. If `gsDBPath` is still empty afterwards, the user cancelled, so returning 0 remains correct. The missing-password-file path gets the same treatment. The first warning stays, then the configuration dialog runs, and the critical "Pas de base de données valide!" message and the exit happen only if `gbDBValidated` is still false afterwards. That turns a dead end into a recovery path. One consequence: the password file path must no longer be cached in a local before the dialog. The user may pick a different database, so I recompute it with `sPasswordFileOf(gsDBPath)` at each use.

On success I create the `frmTrayIcon` and call `InitializeTrayIcon`. That call shows the icon and falls back to a plain window when no system tray is available. The tray lives in a function-local static `unique_ptr`, the same pattern as the instance lock, and `TrayWindow()` exposes it to other code. `main` then runs `QApplication::exec()` instead of printing. When the loop returns, it calls `ShutdownMain()`, which resets the tray first and releases the lock last. That way no second copy can start while this one is still tearing down its icon. I'd rather do this than rely on static destruction order after `QApplication` is gone, because destroying widgets after the application object is risky.

While I'm in `anotherInstanceRuns`, the lock object is currently stored in the static before `tryLock` is attempted. A losing second instance keeps a `QLockFile` it never owned. I'll build it in a local and move it into the static only when the lock succeeds.

The splash is created with `new` and shown before the ini is read, so it covers the configuration and password steps. Whether it closes and frees itself needs a look in `frmSplash`. Otherwise it would linger on screen or leak. `main` now also calls `EndSession()` and sets `gbyUserLevel` to 0 before `Main()`, so nobody is treated as signed in when the tray menu first appears.

A test should pin down several cases. A second instance returns 0 and leaves no lock held. An empty path followed by a cancelled configuration returns 0. A missing password file with validation still failing shows the critical box and returns 0. A valid configuration returns -1 with `TrayWindow()` non-null and the connection string built from the possibly changed path. After `ShutdownMain()`, the tray pointer is null and the lock is released.